When the gallery screen opens, keyboard focus goes nowhere useful. Often it is left behind on the card from the grid that was just replaced. On the upload tab it should land on "Choose Files", so keyboard users can act right away. Any focus the user has already placed inside the screen should be kept.

GalleryView has no showEvent of its own. When the router hides the previous screen, the widget that had focus (a grid card) disappears, and nothing gives focus to a control of the gallery. I'll override showEvent and act only on the first show, tracked by a m_wasShown flag with std::exchange, so that later re-shows don't steal focus back. I only act when m_selectedTab is the upload tab. For this the drop area has to expose its chooseButton. The actual focusing goes into a shared helper, ScreenParts::focusFirstControl. It leaves focus alone if the window's focus widget is visible, enabled and inside the screen; otherwise it sets focus on the given control. LoginView can then use the same helper for "Continue".

Checking visibility matters. The card that lost focus may still be reported as the focus widget while it is hidden and waiting for deletion. The test should recreate that case: a window with a focused button, which is then hidden and deleteLater'd, and a GalleryView added and shown. It should assert that QApplication::focusWidget() is the choose button, and that every stop in the Tab chain shows a focus mark.